Conference names are cut to their first 13 characters in the conference grid and in the panel below it. Several board conferences can therefore look exactly alike, for example a set of echoes that differ only at the end of their names. The panel cuts the name at 13 characters even though the row has more room. Board conferences whose numbers clash with the program's own conferences are now kept under different numbers, but users must still see the board's own numbers. Config-option commands sent to the board must also carry those numbers, or the board will not recognise them.

Today each grid cell prints the stored number with `Field(listed.CONFNO, 5)`, a new-mail mark, then `PadOrCut(listed.CONFNAME, 13)` and the count. The panel on row 22 at column 9 prints the same 13-character cut of `loaded_.CONFNAME`. After it comes either a blank and the private-conference entry, or ten spaces. Two names that agree in their first 13 characters are indistinguishable in both places. The panel also wastes the space that reaches the "Expiry:" label.

For the grid I want the conference list to decide what each cell shows. The list knows every entry, so it can tell alike names apart by their ends, or number them. The grid then prints `GridName(entry)` cut to the shared grid width, not a per-screen cut of `CONFNAME`. I do not want to work out disambiguation in this screen. Other screens, such as the picker and the field-5 text elsewhere, need the same answer, so it belongs with the list. For the same reason, the delete path should stop writing `entry->CONFNAME` directly and go through a rename on the list. Otherwise the list's whole name and grid names probably go stale, and the renamed cell might still be rendered from an old disambiguation.

For the panel I give the name a fixed 28-character field, from column 9 to the blank before "Expiry:". The private mark is taken off the end of that room. I cap how much the mark may take, so the name never gets fewer than the 13 characters it has today. When the conference is known and the loaded record's name matches the listed one by `platform::CompareTexts`, I ask the list for `ShownName` of the highlighted entry within that room. A name too long for the room then shows the same way the grid shows it. If the names differ, or the conference is unknown, I fall back to the trimmed loaded name, because the list's notion of the whole name no longer describes this record. The whole line is then padded or cut to 28 again, so nothing spills into the expiry field whatever the mark's length.

Numbers are the other half. A board conference numbered like one of the program's own is kept under a different stored number, so `CONFNO` is no longer what the user or the board knows it by. The grid cell should print `base::BoardNumber(listed.CONFNO)`. `ConfigOptionLines` should receive the board number, because those lines are commands for the board. In `ApplyConfigOption`, the number compared against the command's second word must also be the board number. Otherwise a remapped conference would never match its own command.

Edge cases are a private mark longer than the minimum it may take, and a name exactly as long as the room. Another is a conference renamed to the deleted marker, which must keep its cell until the list is reloaded. A loaded record whose name differs from the list's entry, or an unknown conference with no mark, falls back to the trimmed loaded name. Board conferences that keep their numbers must still show exactly as before.

Tests should cover two names alike in 13 characters appearing differently in the grid. They should check that a long name fills the panel up to the expiry field with and without the private mark. A remapped conference should show its board number in its cell. Its config-option lines should name that number, and `ApplyConfigOption` should accept a command naming it.